Three things go wrong without the user being told. Syslog messages from a controller that is configured by host name rather than by address are logged as coming from an unknown host, so its events are lost. When a settings change (report settings, or adding, editing or removing a controller or mail account) cannot be written to the configuration file, nothing is said, and the user believes it was saved. When daily logs cannot be opened, events quietly go unrecorded. Named controllers should be recognised, and the user should hear about these failures while the window is open. Tests also need a way to start the dialog without taking the standard syslog port.

Today the dialog's constructor binds the syslog receiver to the fixed default port. `handleDatagram` only matches a sender against a controller whose `host` text is exactly the sender's address. A controller entered as a name never matches, and its datagrams land in app.log as "unknown host". The settings calls (`storeReportSettings`, `storeController`, `removeController`, `storeMailAccount`, `removeMailAccount`) return a value, but the dialog throws it away, so a failed write is invisible. `DailyLog::append` just returns when `openFor` fails.

For names I want the receiver to hold a map from each configured name to the sender texts of its resolved addresses. I do not want to resolve inside `handleDatagram`. A blocking lookup per datagram would stall the event loop, and anyone can send datagrams, so a flood from strangers must not cost a lookup per controller each. So `resolveHosts` starts asynchronous `QHostInfo::lookupHost` calls for every controller host that is not already a literal address. It keeps the previous result for each name, so a failed lookup (name server briefly away) does not forget a working mapping. It drops names that are no longer configured. A timer repeats this every `resolveIntervalMs`, so address changes are picked up. The datagram path first does the existing exact match. Only if the sender is in the union `resolvedSenders_` does it walk the controllers a second time through `resolvesTo`, which keeps unknown senders cheap. The dialog calls `resolveHosts` after the settings load, after a controller is stored and after one is removed, because those are the moments the set of names changes.

For save failures the store functions now hand back a `SaveResult` with `saved` and a `reason`. A small `tellIfNotSaved` helper shows a box naming `Application::configFileName` and the reason, and says the change holds only until Ampwarden ends. That is true because the in-memory settings are already updated. Wrapping each call site is simpler than having the business layer show UI, which it should not know about. The header only needs a forward declaration of the struct.

Daily-log failures come from deep inside event storage, possibly off the GUI thread. So a separate alerts object carries them: `Alerts::raise` with a key, and `Alerts::clear` once the file opens again, so repeated failures need not repeat the message. The dialog connects to `raised` with a queued connection. The box then never opens in the middle of a store or from the wrong thread, and it only shows when the window is visible, so a tray-only instance stays quiet.

The constructor gains a `syslogPort` argument defaulting to 514. Passing 0 lets tests create the dialog without colliding on the privileged port or with each other. Callers that pass nothing keep the standard port. I should check whether anything besides the tests constructs the dialog with explicit arguments.

Tests should pin that a controller configured as "localhost" now gets a `login_success` event from 127.0.0.1 once resolution has settled. The test needs a `resolving()` accessor to wait on, because lookups are asynchronous and `lookups_` counts them down. An address such as 127.0.0.2 must still be unknown. Worth covering too: a failed lookup leaves an earlier mapping in place, and removing a controller removes its name from the map. The alert path could be checked by making the daily-log directory unwritable and observing one `raised` emission.